Reloading the module registry (on login or when modules are refreshed) throws away every module item. Open windows still hold pointers to the items they were opened for, so those pointers dangle. A reload must keep existing items alive and update them in place.

Today TPlugsPool::load() starts with m_items.clear() and then builds a fresh TPlugItemSingleBasic for every registry row. Any window that kept a TPlugItem* from plugbyName is left pointing at freed memory after a reload. There is a second problem: when the registry query fails, load() has already cleared everything, so the pool ends up empty even though nothing new was read.

My plan is to move the clear after the rs.active() check. Before reading any rows, I collect every known item, both the registered ones and the ones retired earlier, and match each row to an item by name. A match is reused and its fields (code, title and the rest) are overwritten. Only an unknown name gets a new item. Items left without a row go to a new m_retired vector. There they stay alive, plugbyName no longer finds them, and a later load brings them back if their name is registered again.

I match on name because name is what plugbyName looks up. Remapping open windows to new items would mean tracking every holder, which is harder.

Tests should check three things: the same name keeps the same pointer across a reload with fields refreshed, a removed module is no longer found but its pointer stays valid and comes back on re-registration, and a failed read leaves the pool unchanged. The header comment also needs updating.